Import refuses files in WAL mode, but to tell it reads the file's header with a file handle of its own and then closes that handle. On POSIX, closing any descriptor to a file drops every lock the process holds on it. If the file chosen for import is the inventory this program already has open, the program silently loses its own locks, and another program could then write to it. The WAL check should still happen before SQLite touches the file, without ever releasing the program's locks.

Today the only place that reads the SQLite header through the connection is fileStateAt. It asks the connection for its sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reads 100 bytes with xRead on that descriptor. That way no second descriptor is ever closed. A short read counts as zeros, and a failed read becomes "unreadable". openReadOnly has no such hook, and its comment leaves it to the caller to keep WAL files away. The import side does this by opening a QFile on the path, reading 20 bytes and closing it. That close is exactly what drops the process's fcntl locks. So choosing the open inventory as an import file would quietly strip the locks our main connection relies on.

The fix is to do the WAL test through the read-only connection itself, at the one moment it still has value. That moment is after sqlite3 has opened the file and handed out a handle, and before the first statement runs. The comment I'll put there says why: a pragma such as foreign_keys may need the schema, so it reads the file, and a reader of a WAL file creates files beside it. I'll pull the xRead logic out of fileStateAt into headerRead(sqlite3*), returning std::optional<QByteArray>, so both uses share it. Then openReadOnly and openFile take a HeaderCheck, a std::function taking the header. The check may throw to refuse the file. open() passes an empty check, and openFile calls it only when set. The other option the code suggests is to open read-only and inspect fileStamp() afterwards. That would run at least the foreign_keys pragma first, which is too late to prevent side files.

Edge cases. If the connection has no file open, headerRead gives nothing, and the check receives 100 zero bytes. That way the caller always sees a buffer of the documented size, never an absent value. An empty or short file also reads as zeros, which is not a WAL header, so SQLite's own checks then decide. A failed read yields "unreadable", which also passes the WAL test. The existing rule stays: a -wal file or symlink beside the path is refused before opening, since testing for its existence needs no descriptor on the database.

Related cleanup. The busy mapping in toDbError uses a file-local lockedError. I'll move that message into a shared FileInUseError beside DuplicateKeyError and OverflowError, and keep the same text and err::FileLocked code. That is probably so the import or startup code can raise the same refusal. On the import side, isWalFile(path) splits into walLogBeside and isWalHeader. The later re-check reads the header through file.db().fileStamp() instead of a QFile, and the QFile include goes away.

The header and openReadOnly comments need updating. They should say the check sees the first 100 bytes before SQLite reads any, through the connection's descriptor. They should also say it may raise, and that a WAL file must be refused this way. Any other callers of openReadOnly still need a look, though the default argument keeps them compiling.

Tests should pin down several things. Importing a WAL-mode file is refused and leaves no -wal or -shm beside it. Importing the inventory that is currently open, or any failed import of it, leaves the program's write lock in place, which another connection trying to write can probe. The busy case still reports "Could not use '…'; file already in use." with err::FileLocked. And a read-only open with no check behaves as before.